When a reveal panel grows because its parameter switches it open, nothing checks how much the editor's views would then cover. The limit of four times 8192 x 8192 pixels applies only when a layout is loaded, so a panel can grow into a face too large to paint. Such a switch should be refused the same way a host's refusal of a resize is. The panel keeps its size, the parameter is written back, the host is never asked, and one error trace is written. The rest of the editor must keep working.

Today `JEX_Reveal::dynamicResize` checks only the new outer size of the face before it calls `resizeChain`. At the root, `resizeChain` asks the context, and through it the host, for the new size. If the host says no, it puts the old size back. The coverage walk sits in `JEX_ContentView::coveredPixels` and runs from `checkCoveredPixels` when a layout is shown. A panel whose many children are clipped to its closed height passes that load check. Once the panel opens, though, every child is shown in full, and no check runs at that point.

The fix I want is to check coverage inside `resizeChain`, at the root, after every view in the chain has its new size and position. Only then do the clipping rectangles match what would be painted. A check in `dynamicResize`, next to the size check, would have to predict the whole layout, and the real layout is cheaper to measure. When the limit is passed, the code falls into the same rollback a host refusal uses: restore the old size and return false. This also means the host is never asked. I will also not reuse the load-time response, which marks the layout as a fault that cannot be shown. That would take down the whole editor, when only one panel is at fault. For this, the coverage walk and its message text move out of the content view into a shared place, so the load check and the reveal check measure and describe the limit the same way.

Repeated attempts need care. The user can click the toggle again and again, so the trace must be written once per reveal, the way the size refusal already is. I will keep a separate flag for coverage so that a later size refusal still gets its own trace. After a refusal, the parameter has to be written back as it is for a host refusal. Otherwise the button and the parameter would claim the panel is open when it is not.

The lower-level layout test covers the arithmetic on both sides of the limit. In the windowed parameter-view tests I want the full path: parameter, delivery, refusal and write-back. I will build a "Reveal" panel 240 x 10 at y 150, bound to "Show", holding a toggle button and 150 layers of 240 x 8000. Closed, the layers are clipped to 10 rows. Open to 8000, the layers alone cover 288000000 pixels, which is past 268435456. To capture traces, I need to include the host object and host services headers, install a host object as the services, and release it afterwards.

The test clicks the button twice and delivers twice each time. The first delivery brings "Show" on and the view asks for it off again; the second brings it off. After each pass, the normalized "Show" value should be 0, the panel should still be at (0, 150, 240, 10), the view's height unchanged, and the button untoggled. The container must have received no size requests. Exactly one trace line should exist, at priority 0x08000000, with the full "stays as it is ... would cover more than 268435456 pixels (four times 8192 x 8192)" text.

Finally, the editor must not count as refused. `GetViewSize` should still succeed and the view should still be visible. Clicking the existing fold button and delivering should still fold that panel to its closed height and shrink the host window to match.